The main window has no way to back up or restore the open database. The File menu offers only Open, Close and Exit. A frame request for a backup is ignored, because that feature has not been built. Users need a Backup command with a Ctrl+B shortcut, a Restore command, and a "Restore from file..." command. Closing the program should also take a backup when the data has changed since the last one, and that backup failing must not stop the program from closing. After a restore, the views and the title bar have to reflect the database that is open.

Today `CMainFrame::FrameRequest` handles refresh and short-message requests and drops everything else. The comment there says the backup is not built yet, so a backup request does nothing. `OnClose` goes straight to `OnDatabaseClose` and then saves the window settings. The backup logic itself will live in a `CBackupRestore` member that is built over a `CSystemDrives`. The frame only needs to wire that member in: the menu entries in the command table call `m_backup.Backup`, `Restore` and `RestoreFromFile`, and `FRAME_BACKUP` is routed to `OnCommand(ID_FILE_BACKUP)` so that it follows the same path as the menu command.

A restore has to close and reopen the database underneath the frame, so the frame has to react on both sides of that. I am passing two hooks through `SetViewHooks` in `OnCreate`. The first exits the current view before the restore, through `CallExitView(m_nCurView)`. The second calls a new `AfterRestore(bool bOpen)`. I chose hooks rather than reusing `DatabaseOpen`, because the backup object owns the reopen and may fail at it. `AfterRestore` sets `m_bDatabaseOpen` and, on failure, clears `sCurrentRoot` so that the next start does not try the broken root. It then tells every view `DatabaseChanged`, reselects the current view only if the database is open, and refreshes the title bar and the window.

In `OnClose` the on-close backup runs only when `m_bDatabaseOpen` is true, and its result is ignored on purpose so that closing goes on either way. Tests should pin down three things. A backup request reaches the same handler as Ctrl+B. A failed restore leaves the frame closed with the current root cleared. Closing with no database open does not try a backup.